Several spots in the sources don't follow the project's formatting style. These include the recover declaration and its definition, the XDG_STATE_HOME base-folder expressions, and an over-long fill call. They should be laid out the way the formatter lays them out. That keeps running the formatter a no-op and keeps later diffs clean.

Right now `FileJournal::recover` puts its parameter on a continuation line after an opening parenthesis. The formatter's style breaks after the return type instead and keeps `FileJournal::recover(...)` on one line. `journalFolderOf` and `privateBackupFolder` both split the conditional that picks `XDG_STATE_HOME` or `homeFolder()/.local/state`, with the else branch aligned under the question mark. Breaking after `=` lets the whole conditional fit on one line. The `m_givenUp = fill(...)` line in `ImageFileList::transferCurrentTo` runs past the column limit.

I will only reflow these spots and change no tokens. The header declaration keeps its `= nullptr` default, and the base-folder conditional logic is untouched. I'm making the header and source match together so the declaration and definition look alike. Nothing in behaviour changes, so no new test is needed beyond the existing suite still building and passing. A formatter check over the tree should then report these files as clean, though other files probably still need a pass too.